Setting VELMORA_NOMADS_MIN_INTERVAL_MS to a value with leading whitespace, such as " 100", is ignored and silently falls back to the 2500 ms default. Leading whitespace should be tolerated so a padded number is honoured as that many milliseconds. Empty, zero and fractional values should still fall back.

The EnvDurations test pins the behaviour of env_duration_ms against the 2500 ms default. "0", "", and "2.5" fall back to the default, "100" and "+60" parse, and " 100" currently expects the fallback too. So today the parser probably rejects input that starts with whitespace, while an explicit plus sign is accepted. A value padded with a space, as easily happens in env files or shell quoting, loses the operator's setting without any sign.

I want leading whitespace skipped before parsing, so " 100" yields 100. I would not make the parser looser than that. Fractions, empty strings and zero must still return the default, which the other cases keep pinned. Trailing whitespace and garbage need their own check against the parser. The test change is to expect 100 for " 100". The parser in env_duration_ms has to change alongside it, probably by trimming leading spaces before the numeric check.